Many low-level pieces reach into the concrete target class or the plugin application header just to get the host, the denormal flag, the settings cache or the module file name. Number parsing, settings files and session settings need these without pulling in the whole target layer. That coupling makes them hard to reuse and test separately.

Right now the number-text code calls GetTarget()->GetHost() and has its own DenormalFlag helper that reads GetCfgHandler(). Settings files call GetTarget()->GetSettingsCache() and use CTargetApp::kModuleFileName. Session settings calls GetTarget()->GetHost(). Each of them includes target_vk3.h or plugin/target_app.h for that. I want a few free accessors defined next to g_target in this file. GetTargetHost, GetTargetDenormalFlag and SetTargetDriverName go in a small frame/target_access.h header. GetTargetSettingsCache is declared in settings_files.h, because the cache belongs with those callers.

The denormal accessor has to keep the old behaviour of returning 0 when there is no config handler, so FlushDenormal leaves values alone then. The module file name moves to config/module_folder.h as kPluginModuleFileName, and every file that included target_app.h only for the folder switches to that header. I considered an interface object instead. Plain forwarding functions are enough here and keep each call site a one-line change. Tests should check that a flagged denormal is flushed only while a handler exists, and that profile reads still go through the target's cache.